The Quick Text Editor window can lose work and show text that it will not keep. Closing it never warns about rows that were changed but not saved or sent. Moving through the rows with the arrow keys leaves the edit line showing the old row. Ctrl shortcuts such as select all, copy and paste are treated like typed characters. Pasted text can put forbidden characters on the edit line, even though the stored row drops them. A transfer cannot be cancelled from the window. It should behave like the Setup Record List window in all of this.

Today TfrmQuickText is a plain QMainWindow that builds everything itself: the File menu with its idle-only actions, a progress bar and Close button, its own TWorkerRunner, a StartTransfer that disables the commands and edit line, a TransferFinished that re-enables them, and a closeEvent that cancels a running transfer and closes once it finishes. TfrmPwrSetup carries almost the same code, and it is being moved onto a shared tool-window base. That base owns the menu skeleton, the status row with progress and cancel, the runner, busy handling, a modified flag and the close-time question. Rather than patch the quick text window's copy again, I move it onto the same base. The base needs only a few hooks from it: SaveList, DiscardQuestion, HoldControls for the edit line, and TransferEnded.

The missing prompt is the main gap. Nothing tracks whether the rows differ from what was last loaded, saved or sent. I call SetModified(true) on every accepted edit. I clear it after a successful file load, a successful save, and a transfer that really completed. SaveFile1Click becomes a thin wrapper over SaveList. SaveList returns false when the dialog is dismissed or saving throws, so a save offered at close time can fail and leave the window open. The question text says the rows were changed and not saved or sent.

Completion needs care. The old TransferFinished applied received rows whenever the error string was empty. A cancelled load could in principle leave a partly filled list that still got applied. I give each transfer a shared flag that the worker sets only after the whole load or send returns. TransferEnded applies received rows and clears the modified state only when that flag is set, there is no error, and the transfer was not stopped. StartTransfer now takes a second boolean, true for loading and false for sending. I still need to check what the base does with it. Focus goes back to the edit line only if the window is still visible, because a transfer can end after the window has closed.

The edit line only followed rows on itemClicked. So arrow keys could leave it showing the wrong row. I factor out ShowCurrentRow and connect it to currentRowChanged. The click handler keeps its extra step of focusing the edit line. In the key filter, any key held with Control, Alt or Meta now passes straight through, so the line edit's own shortcuts work.

Because paste now works, edQuickTextChange has to filter text as it arrives. I walk the text one character at a time and drop any whose byte is forbidden by IsForbiddenQuickTextChar. For each dropped character before the cursor, I move the cursor back one place, clamped at zero. If anything was dropped, I rewrite the line under a signal blocker and restore the cursor. The stored row still goes through CleanQuickText, so the file rules stay in force.

Tests should cover several things. Pasting a string with forbidden characters through the clipboard should leave them out of both the edit line and the row, and the cursor should stay sensible. Arrow keys in the list should change the edit line. Ctrl+A and Ctrl+V should act as shortcuts. A changed list should ask the question on close, and a failed or declined save should keep the window open. A completed load or send should clear Modified. A cancelled or silent load should keep the rows as they were. The existing menu object names such as LoadFile1 and SendToSA1 must not change, since the tests drive the menu by them.